The chart windows' group menus should list the groups defined in the group file by name, in file order. Today there is no lightweight way to get just those names without loading the whole group table into the program state, logging and possibly moving a bad file aside.

GruppenDateiLesen loads the file into PegelStatus and Dienste. It fills s.GruppenTabelle, logs the groups marked for printing and, per its header comment, moves an unusable file out of the way. The chart windows only need the names. Calling that loader from a menu would repeat its logging and could move the file, so I want a separate read-only reader that takes just a path and returns the names, decoding each record with GruppeDekodieren.

I check the size first with the error_code overload of file_size. If it fails, or the size is not a whole multiple of GruppenSatzLaenge, I return an empty list and nothing throws. I read at most MaxGruppen records and stop at the first short read. An empty file gives an empty list. The header needs a declaration and comment. Tests should cover a missing file, a size that is not a multiple of the record length, a file with more than MaxGruppen records, and names returned in file order.